The window tests and benchmarks reach straight into the form's widgets: its startup timer, gauge, track bar, interval box, profile picture and startup switch. Any layout or naming change breaks them. They should instead drive the window the way a user does, through one shared, stable way in.

Today each test and benchmark reaches into TForm1 on its own. One calls ApplySavedSettings with form->StartupTimer. Another calls TrackBar->SetPosition, TrackBarPositionChanging or Gauge->SetValue. Others read IntervalBox->text(), ProfilePicture or IntervalCaption, or set StartupSwitch to ssOn. So the tests depend on the form's member names and widget types. One benchmark also includes the gauge and track bar control headers just to poke them. I plan a TWindowSeam in core/WindowSeam.h that wraps a form reference and offers user-level actions. Those include RunStartup, StartupPending, DragTrackBar, DropTrackBar, TurnGauge, NeedleMoving, IntervalText and SetStartupSwitch, plus accessors for the few widgets the tests still need to inspect. A thin wrapper built on demand is cheaper than making every test a friend of the form. It also keeps one place to update when the form changes.

In the shared StandInWindowTest fixture I add a Seam() helper that builds the seam from *form. Derived fixtures and tests then call Seam().RunStartup() and the rest. This means form must be set before Seam() is called. The seam probably needs access to the form's private members, so that needs a look. The existing tests should still pass unchanged in meaning. Drag must still mean a position-changing event and drop must still mean a final set. Some behaviour also needs re-checking: the level benchmark now sets level 0 itself before it waits for a written 1 after startup, since nothing saved now leaves the panel's level alone.